On an empty recordset, calling AddNew still leaves both Bof() and Eof() reporting true. Callers that loop "while not Eof" or check position before writing treat the fresh record as absent, although it is the current record until Update or cancel. While adding, both should report false, whether or not the set has rows. Related: destroying a recordset during an AddNew, or with field writes not yet saved, drops those writes without a trace. That loss should at least be logged like other skipped operations.

Today Bof() and Eof() first check ensure_loaded() or count() == 0 and return true. Only after that do they look at adding. So on a table with no rows the adding state is never consulted. I'll reorder both: a load failure still gives true, adding then gives false because the new record is current, and only after that does the empty-or-out-of-range test apply. With rows present and adding, the old code already returned false, so only the empty case changes. The test for empty, one and many rows should pin this down. On the empty table it should do AddNew and assert neither Bof nor Eof. Then set "k", Update, and expect RecordCount 1 and AbsolutePosition 1. It must delete the row again, because the same table is opened by several openers.

The destructor is defaulted now, so a recordset that goes away while adding, or with pending non-empty, loses those values silently. Saving them from a destructor would hide errors and could fail at a bad moment. Instead I'll report through the existing skip path with a "close" action and a note that pending field writes were dropped. That matches how other refused operations are logged.

In the update loop, the failure path calls discard_edit() and then builds the skip message from declared[index].name. discard_edit probably tears down the state the loop walks. So I'll compute the "update of …" text first and discard afterwards, with a comment saying nothing of that state is read after it. Separately, I'm switching the "set field N" message to number_text so numbers in messages are formatted the same way as elsewhere. The workbook file already includes that helper.